When a dependency install fails, the status message just shows the last two lines of stderr, joined by " | ". For pip those lines are often noise rather than the reason. Users should see the actual cause of the failure, such as a package the index doesn't have or a server error.

Right now `outcomeMessage` handles a nonzero exit by splitting `standardError` on newlines and dropping empty lines. It keeps the last two lines at most, joins them with " | " and prefixes "Install failed: ". If there's no stderr, it falls back to "Install failed (status)." A launch error and a zero status are handled earlier and need to stay untouched. The weakness is that the tail of a pip log is rarely the real cause. A 404 for a private package shows up earlier in the log and gets lost.

I'll hand the stderr to a dedicated `DependencyScanner::installFailureCause` that picks out the meaningful cause. It's declared in a new InstallFailureCause header. I'm doing this instead of tuning the line count here, because the same log-reading knowledge, such as which names the index didn't have and whether there was a server error, is probably shared with the scanner's package-index answers. If that function finds nothing, it returns empty, and the existing status-code fallback still applies. Tests should cover an empty cause giving the numeric fallback and a typical pip failure log giving its cause.